The shell's hooks header mixes two concerns. It holds the app lifecycle hooks (second launch, exit cleanup), and it also holds the adapter that forwards Startkit events to the main window. That forces anything that includes the hooks to pull in Startkit's event-sink interface. The event forwarding should stand on its own so each header carries only what it is about.

Right now the hooks header declares on_second_launch and set_exit_cleanup. It also defines AppEventSink, a final subclass of startkit::EventSink whose emit forwards to app_.emit on a held framework::AppHandle reference. Because of that class, the header includes startkit/event_sink.hpp. The only users are probably the startkit_scan and startkit install commands, which construct hooks::AppEventSink on the stack or through make_shared. Lifecycle hooks have nothing to do with Startkit, so the coupling is accidental.

I'll move the class, unchanged in behaviour, into a separate header under the shell directory that takes the event_sink include with it. Then I'll strip both the class and the include from the hooks header. The command file switches its include from shell/hooks.hpp to the new header and drops the hooks:: qualifier at both construction sites. That means the class now lives in a namespace those commands already see, which I still need to confirm.

I also need to check that nothing else reached startkit types transitively through the hooks header. A test should pin down that emit still forwards the event name and payload unchanged to the app handle.